Building a place string for each input of a large selection walks the whole parent chain every time. Parents shared by many inputs get walked and checked for reachability over and over. We want to make places in a single pass that reuses each parent's work. It must give exactly what the per-input placeOf gives, including the "(detached)" naming for inputs that have left their node.

Right now SessionHostItems::placeOf is private. It asks the input for its node and uses the anonymous-namespace helper isReachable(input, node) to check that each input in the chain still sits at its index, up to one of the node's own inputs. If that holds it returns getPlace(), and otherwise the name plus " (detached)". A single-pass builder in another class has to name things the same way. It also needs the reachability verdict on its own, so it can decide when a kept parent place still holds. So I'm splitting placeOf. A public static isReachable(input) will do the node-null check and the chain check. placeOf will just format from that result, and both go public in the header.

The free helper's name would clash with the new member, so I'm renaming it hangsFrom. I could copy the chain walk into the new class, but two copies could drift apart, and placeOf is the reference the new code gets tested against. The test should feed a mixed, out-of-order list to the one-pass builder and compare it with placeOf. That list needs elements and components, parents repeated, and another curve's inputs interleaved so one parent's kept place isn't taken for the next. Then it should run again after an insert and a remove shift the elements, and again after the curve is removed from the node.